When a database file or its journal can't be opened, the "无法打开数据库文件或它旁边的日志文件" error sometimes carries a system error text in parentheses and sometimes doesn't. The wording should be one fixed message, so users see a steady message and callers and tests can rely on the exact text.

Today, in the SQLITE_CANTOPEN case, when diskFull(sys) is false the code raises err::CannotOpen with one of two strings. If sys is nonzero it appends plat::errnoText(sys) in full-width parentheses, and otherwise it uses the bare sentence. The os-level code that comes with a can't-open result is probably not always the real cause, so it can point users the wrong way, and the two forms make the text hard to match. I am dropping the sys branch and always raising the bare sentence.

The disk-full path stays as it is. When diskFull(sys) is true we still fall through to SQLITE_FULL and raise err::DiskIO with the errno text, because there the code is meaningful. A test should check that CANTOPEN with sys zero and with a nonzero, non-disk-full sys both give exactly the same CannotOpen message. It should also check that a disk-full sys still becomes DiskIO. Any existing test that expects the parenthesized form needs updating.